When a user drops a tile in the token list and no keychain row ends up written, the other devices on the same account still tell their users the list was reordered. This happens when the tile is dropped back where it was, or when the tokens moved were already deleted on another device. Only an order the keychain actually took should be announced, so other devices don't report a reordering nobody made.

Today saveOrder hands the moved rows to TokenKeychain::writeRows, which returns a bool. It returns true both when it had nothing to write and when the store write succeeds. The bool reaches saveOrder only for the failure warning, and saveOrder always goes on to reloadAndAnnounce with ListChangeMessage::reordered. So a drop that changed no stored item is still broadcast. Inside writeRows, a token counts only if its stored item still holds the same id. The write can therefore succeed while every rewrite is skipped, because the laptop deleted those tokens. A bool can't tell that case apart. So I'll have writeRows return how many rows it actually rewrote, as std::optional<qsizetype>, with nullopt for a failed write.

In saveOrder I keep the warning for nullopt. When the count is zero, which covers both a failed write and an empty write, I just call loadTokens and return without announcing. The reload still brings the list back in line with what the keychain holds. Only a positive count reaches reloadAndAnnounce. The random-device simulation has to predict "writes" the same way: a listed token whose row changes and whose stored item still holds that token. Tests should pin down three cases: a real move announces once, a drop in place announces nothing, and a move of tokens deleted elsewhere announces nothing and leaves only the survivor listed.